The coefficient report's pair lines are only checked for odd-length filters, where a centre tap exists. An even-length antisymmetric filter has no centre, so each line must name the correct mirror partner, and this needs to be confirmed.

For the odd five-tap spec, PairLine(1) reads "H(02) --> 5.000000e-01 <-- -H(04)", with H(03) as the centre line. That pairs tap i with tap N+1-i. With an even length there is no centre and the partner index moves by one. If the pair lines assume a centre tap, a four-tap AntisymmetricEven filter would name the wrong partner or drop one of the real pairs. I have not confirmed whether the current code handles this, so I want a test that settles it. If the test fails, the partner index in CoefficientReport needs fixing, not the test.

For the test, I copy the existing spec, set Taps to 4 and FChar to AntisymmetricEven, and use {-1.0, 0.5, -0.5, 1.0}. These values make the pairing visible. PairLine(1) should then read "H(02) --> 5.000000e-01 <-- -H(03)". This checks both the partner index and the minus sign for an antisymmetric pair, and it uses the same Geometry as the other cases.